Each benchmark prints its figures to its own console in its own layout. Nothing collects them, so results cannot be gathered into one summary or compared across runs. The status-line refresh benchmark should report each timing, with its goal and pass/fail, in the same shared way the other benchmarks will.

Today this benchmark times RefreshReadingStatus with 20 MB of text in the box. The refresh runs on every keystroke and every mouse move. For each case it prints a line with the time in microseconds, the "< 1000" goal and PASS or FAIL, and it exits with status 1 if any case fails. That printed line is the only output. The other benchmarks (start-up, typing, speech, text backup) are getting a shared ReportFigure call from BenchReport.h, so this one should use the same call. That lets every result land in one shared form.

There is no natural baseline for this refresh, because the goal is an absolute limit. So I pass "-" and 0 as the baseline, and "< 1000 us" as the goal. The figure is named "RefreshReadingStatus, 20 MB, " plus the case name so each row stays distinct. The existing printf and the exit code stay as they are. One check for a test: each case should emit exactly one figure, and its pass flag should match the console's PASS or FAIL.